When a tile is cut by the left or right side of the screen, the renderer falls back to writing it one pixel at a time. This affects the first and last slices of H Lined rows, tiles in V Lined planes and single edge tiles. Inner tiles are merged eight bytes per row, so every frame with horizontal scrolling pays for slow per-pixel loops on both sides. I want edge tiles drawn with the same word-wide merging as inner tiles. The output must stay identical: zero stays transparent, the column masks are honoured, and nothing is written outside the frame.

Today `DrawHLinedRows` handles its first slice with a nested loop. It copies tile columns `fx..7` of each of `Lines` rows to `row[t*stride + i - fx]` and skips zero bytes. The last slice writes columns `0..fx-1` to `kWidth - fx + i`. In `DrawVLinedTiles`, the `Edge` branch of `put` loops over `rows` by 8 and tests both the byte and `columns >> t & 1` before writing to `x0 + t`. The non-edge branch already uses `MergeRows8Masked`. Every other path is word-wide, so these byte loops stand out, and the edge tile path elsewhere is just as slow.

The loops exist because the tile is not aligned to an 8-byte window that lies inside the frame. One option is to clip and widen the mask so the inner merge can still be used. That would still read or write past the row start or end. The fix is to anchor the destination at the frame's first eight bytes when the tile overhangs the left side, or at its last eight bytes (`kWidth - 8`) when it overhangs the right side. The source is then shifted into that window. I'll use one helper, `MergeRowsShifted(dst, stride, src, rows, shift, mask, opaque)`. A positive shift drops leading source bytes, as when the window is at 0 with shift `fx` or `-x0`. A negative shift pushes source bytes right, as when the window is at `kWidth - 8` with shift `fx - 8` or `kWidth - 8 - x0`. The `opaque` flag lets the edge tile code in the other file copy instead of merge. The H and V Lined callers pass `false`.

Edge cases need care. When `fx == 0`, the last slice is empty, and a shift of -8 would move every byte out of the window. I'll guard that slice with `fx > 0`, which also skips the cell lookup. The first slice at `fx == 0` becomes a plain shift-0 merge of all eight bytes. In `DrawVLinedTiles` the `columns` test used the source column index. So the `mask` passed in must apply in source space, before shifting, or the wrong columns get dropped near the edge. The comment above `DrawVLinedTiles` also needs rewording, since edge tiles will no longer be written pixel by pixel.

A test should render against a per-pixel reference across every `fx` from 0 to 7 and every line count from 1 to 8. It should cover `x0` from -7 to -1 and from `kWidth - 7` to `kWidth - 1`, with assorted `columns` masks, zero bytes and both opaque and transparent tiles. Guard bytes around each frame row should confirm that nothing lands outside the frame.